The admin shell paints its content area with a hard-coded colour literal, and it still includes the auth and user-rules headers from their old module paths. The accounts code now lives under one module, and the theme should come from shared style roles. Point this file at the new locations and make its background follow the app theme, so the colours stay in one place.

Right now AdminModule pulls auth_provider.h from auth/, and profile_rules.h and user_rules.h from users/. Those have been regrouped under accounts/, and the other shell files are switching to the same paths, so these includes have to follow. The content area, rightHost, gets a stylesheet like "#contentArea { background: … }" built from a literal QColor(0xF5, 0xF7, 0xF6). That is the same value the old applyTheme palette used for Window. With applyTheme now just calling style::apply, that literal is duplicated outside the theme.

Rather than writing a new object-name selector, I use the style helper the sidebar also uses, style::setFill, with style::background(). I keep the object name and WA_StyledBackground on the widget. I still need to check that setFill scopes its rule to the object name, so child widgets don't inherit the fill. I also need to confirm that background() still matches the previous light grey. A test should check that the content area's painted background equals the theme's background role.